When the program raises a message box, input box or password box, often while the clerk is still typing, keys that were already on their way go straight into it. An Enter or a letter typed on can dismiss or answer the question before the clerk ever saw it. Questions the program raises should ignore keys pressed before they could be seen, and should answer only a key pressed after that.

Right now ShowMsgBox builds a QMessageBox, calls Setup and then exec(), taking clickedButton or the default answer. ShowInputBox and ShowPasswordBox configure a QInputDialog and exec() it. None of them holds back keys, so a keystroke the clerk was still typing reaches the box the moment it gets focus. I want the rule to live in one shared place, QuestionGuard.h. A key filter in each dialog would fire too late: GuardedApplication::notify can drop such keys before any application event filter or widget key handling sees them, and it can record when a guarded question actually becomes visible. Each call site then only needs to mark its dialog with GuardQuestion before exec(). frmMessage::Display and ScriptedUser's key-answered box get the same marking, so the test box follows the same rule as the real one.

The file, date, printer and form dialogs that a clerk's own command opens stay unguarded on purpose: keys typed into them are meant. Tests have to change too. WhenShown should poll until QuestionHearsKeys reports the box would listen, and give up after ten seconds. Paced key steps should wait for a question to be seen before they answer it. A test should pin down that a streamed Enter does not close a fresh box, and that the first key after a pause does.